On the skinned face, title buttons on the caption bar do not work: clicking Close or the face-size button starts a window drag instead of pressing the button. The face test does not catch this, because it posts mouse messages straight to the window and so skips hit testing. I want title buttons to take their clicks, and a test that clicks the way a user does.

Today `FaceLayout::drags_window` checks `caption_bar` first and returns true for any point on it. Its button loop also skips every button whose id is `MainMenu` or later, which are the title buttons. So a press on Close or face-size probably ends up as a caption hit, and the system treats it as a drag. The fix is to test every button's `dest` before anything else and return false on a hit. The caption and scope checks then follow as before. Keeping the old skip and only moving the caption check would still drag over title buttons, so the exclusion has to go. The layout tests should check that (31, 10) on the big face and (199, 6) on the small face no longer drag, while (30, 30) on the big face still does.

The face test's `click` sends WM_LBUTTONDOWN and WM_LBUTTONUP directly with SendMessageA. That bypasses hit testing, which is why the bug went unseen. I'll change it to map the client point to screen coordinates, move the cursor there, and inject a down and up pair with SendInput. Injected input is handled asynchronously, so reading `window_size` right after the click can race. Instead I'll poll with `wait_until` on the width for up to 3000 ms, then check the height. One caveat: real input needs the window on top and unobstructed, so the test depends on the desktop state.